Each header download waits on extra round trips before any headers arrive. Before the download starts, the newest message's unique id is asked for on its own. When resuming, the first message's id is asked for again, even when the resume search has just listed every unique id on the server. On slow or distant servers each of these waits is noticeable. When the ids are already at hand, or can ride along with the download's own pipelined commands, no separate exchange should be needed. The remembered newest and start codes must stay exactly as they are today.

Today downloadHeaders sets messages.newestCode right after MessageCount by calling codeOfMessage(client, count), which is a separate exchange with the server. Later, when start is 2 or more, messages.startCode comes from codeOfMessage(client, 1), which is another separate exchange. In between, findResumePoint may call FetchUniqueIds and turn every id into a code with messageCode. That listing already holds both the newest message's id and the first one's, yet the code throws them away and asks the server again.

I want findResumePoint to keep those two codes while it builds its codes vector. It writes messages.newestCode where id.number equals count, and it passes the first message's code out through a new string reference parameter, firstCode. The declaration in the class header changes to match. downloadHeaders then starts with newestCode set to "-1" and an empty firstCode. It asks for the newest code only if the walk did not supply it and count is above 0. For startCode it uses firstCode when that is not empty and otherwise falls back to codeOfMessage(client, 1). If the listing skips a number, or the walk never reaches FetchUniqueIds, the old single questions still run, so the results do not change.

Where there is no listing, I still want to avoid a lone UIDL. The new Pop3Batch constructor takes leading commands and then the header range first..last, so "UIDL count" can go out in the same write as the header commands. I can only do this when the range is already settled as 1..count, which means start is 1 and profile.settings.NotifyLimit is at least count. Otherwise the range may be shorter, or the user may be asked first, so sending those header commands early would be wrong. In those cases I keep codeOfMessage(client, count). Because of this, the optional batch has to be declared before the incremental block instead of next to the download loop. I still need to check that the download loop uses a batch that is already there rather than emplacing a second one while the first still holds the client.

Edge cases: with count at 0, newestCode stays "-1" as before. When start equals count and markIsNewest is set, start is above 1, so no batch is made. If the walk sets newestCode but leaves firstCode empty, the fallback covers startCode. The batch's fetchUniqueId(count) has to read the UIDL reply first, before the header replies, and that depends on the command order in the batch.

A test against a scripted POP3 server should count the exchanges. An incremental download whose walk lists all ids should send no separate "UIDL count" and no "UIDL 1". A full download within the notify limit on a pipelining server should send "UIDL count" in the same write as the header commands. A download with NotifyLimit below count should still ask alone. In every case newestCode and startCode should match what the single questions would have returned.